Picture fields (the page's logo and link images, the product image) and the style's media folder are saved as plain text today. Any value is accepted, including a file that is not a picture or a path inside the program folder. The generator copies whatever these fields name into the published site, so a bad path ends up published. Saves should refuse such values, from both the editors and the command line.

Right now every field goes through the Rule enum in this header. LogoImage, LinkImage[0], LinkImage[1], ProductImage and the style's MediaFolder all carry Rule::Text. That means the value is converted to Windows-1252 and then cut to the width or blank-padded, with no check on what it names. The editors and the command line both store through setField, so the rule table is the one place where a check covers both paths. Checking in each editor would leave the command line open and could make the two disagree. I'm adding two rules, Picture and MediaFolder, which store the value exactly as Text does once it has passed a check. That way the same value still gives the same bytes. A Picture must name a GIF or JPEG outside the program folder, or be blank. MediaFolder must lie outside the program folder, with its own media folder excepted.

The other style file fields (BackgroundFile, BannerFile and the rest) stay Text for now. Widening the enum means any switch over Rule needs the new cases, and the refusal helper probably relies on a media-files module, which still needs a look. Tests should pin down several cases: blank pictures are accepted, a non-GIF/JPEG is refused, a path in the program folder is refused, the media-folder exception holds, and accepted values store byte-identical to Text.